Rebuilding the project catalogue empties the catalogue table and fills it again, and the row IDs start over. The node keys (ZLID/FLID) are built from those IDs, so each rebuild hands out the same keys again, now to whatever project lands in that position. A window still holding an old ID can then find, and write into, a different project's node. Catalogue IDs must never be handed out twice, across rebuilds and in older management files too. The rebuild test must pin this down instead of expecting identical keys.

Today glXMGL numbers its rows with a plain rowid. The catalogue rebuild deletes every row and inserts the nodes again, so SQLite starts from 1 once more. The five-digit ZLID comes from the ID, and a work's key adds the three-digit JBXX ID to it. Each rebuild therefore gives the same keys to whichever node is inserted at that position. The rebuild test asserts exactly that: after a second rebuild it compares the node list with the first one and expects no change. That is the behaviour I want to forbid. Identical keys are harmless only if the same project always lands in the same slot, and nothing promises that. A window holding an old ID must not find another project under it.

The fix that follows from the schema is to declare the ID AUTOINCREMENT. SQLite then keeps the highest ID ever issued and never goes below it, even after a full delete. I could instead try to keep keys stable by matching nodes to their file paths across rebuilds. That would be fragile, and it would still reuse an ID whenever a project is replaced. I could also keep my own counter, but that duplicates what the engine already tracks. The shipped catalogue needs the new declaration. Existing management files need an upgrade that recreates the table with AUTOINCREMENT while keeping its rows, IDs and indexes, and keeping NOCASE on the key columns. Running that upgrade twice must change nothing. Those checks belong in the upgrade tests.

For this test the numbers shift. The catalogue the test starts from holds a row with ID 1, which the rebuild deletes, and that ID is now retired. The first file therefore takes IDs 2 to 12 and its first node reads 00002. The second file's project node gets 13, so its work with JBXX ID 7 becomes 00013007, and the third file starts at 00016. The XMLJ lookup has to follow the new ZLID, '00013'. The node count of 11 + 3 + 1 stays as it is, and the unreadable d.gdxm is still reported.

The second rebuild should now give the same number of nodes under fresh keys. Fifteen nodes used 2 through 16, so the new list starts at 00017 and the second file's work becomes 00028007. I also want to check that the smallest ID left in glXMGL is 17. That shows every earlier ID is gone and none has come back.